Creations handed to the simulator sometimes never get an answer, and the aircraft then waits in its list forever, keeping its stand and callsign. Stands are also left marked occupied when a live aircraft leaves in other ways, for example when the simulator removes the object on its own or when a respawning aircraft is dropped at the gate. Unanswered creations should be given up after a reasonable wait. Every departure should free the stand unless another aircraft really holds it. A late answer should not leave a stray object in the simulator.

Today the only stand-freeing logic is inside lf_takeStand, plus a bare `occupied = 0` in lf_createFailed. That bare reset ignores another live aircraft parked or parking on the same stand. Other exits, such as lf_objectRemoved or the erase in lf_updateLiveList, free nothing, so stands stay taken. I'll lift the check into one lf_releaseStand declared in this header and use it on every exit. It should skip aircraft that are themselves leaving: those in RemovingFromSim, or with removeFromBuffer or removedFromQueue set. Callers keep the stand fields and clear them where needed.

For lost answers, the engine side records each sent creation with its tick. After 3000 ticks (30 s) it gives the creation up, but only if the aircraft is still Adding2Sim. A live aircraft releases its stand first; a static one is simply dropped. lf_creationAnswered, also declared here, lets the notice handlers clear the wait on both created and refused answers. A created answer that finds no aircraft in Adding2Sim is queued for removal. Tests should check that a stand shared with a parked aircraft stays occupied, that a timeout after 30 s frees the stand, and that a late LiveCreated removes the stray object.